Opening a large corpus is slow: every start rebuilds the lexical index and the attached retrieval engine's anchors from all the chunks, even when nothing has changed since the last run. Adding a very large source also means holding all of its records in memory at once. Adding chunks whose ids already belong to another source quietly moves them, and that source's manifest entry then claims rows it no longer has. Manifest chunk counts that drift from the table are never corrected. Starts should be fast when the table is unchanged, big adds should not need the whole source in memory, and the manifest should stay truthful.

Today `open()` always asks the host for a `HostCorpus` through `host_.corpus()` and hands it to `start_background`. The start-up thread then indexes that whole dictionary, and `probe_build` rebuilds the anchors the same way. `own_index_path` lets a rebuild skip the Python dictionary, but only when no retrieval engine is attached. Nothing is kept between runs. `add_chunks` takes every record of a source in one vector. `reconcile()` only adds entries for orphan rows and drops entries that have no rows; it never checks an entry's chunk count against the rows it claims.

The plan is to save two files beside corpus.db, corpus.index for the lexical index and corpus.anchors for the anchors. Each is stamped with the token that names the table's state (`Store::index_stamp`). I prefer that token over file times or sizes, because the table knows when it has changed and the token says so exactly. Reading or writing the saved index is only allowed while the engine's own pieces are in place, so I widen the old predicate into `own_lexical`. It now also requires `_background_index` to be the class's own and `_db` to be the store's own connection; if a subclass overrides any of these, it must see exactly the calls it saw before. `lexical_from_table` returns none when a stored value is not text or the directory cannot be written to, and the caller then falls back to the general build. For the anchors, `probe_restore` returns none when the attached engine is not the package's own, and then `probe_build` runs as before. On this path `start_background` takes an optional corpus, and `open()` passes none. If the table has no rows, no build starts at all. A state without a name gets one first through `name_table`, so that the resulting index can be kept.

For large adds I want a batched add whose memory follows one batch, not the whole source. It has to hold one write sequence across many calls from the host, and those calls may come from different threads. A `std::mutex` cannot be unlocked from another thread, so `seq_mu_` becomes a `core::Baton`. A thread that already holds an open batched add and asks for another `Turn` would wait forever, so `Turn` throws a `logic_error` in that case instead. While every id in the batches is new and nobody else touches the table, the rows can be indexed as they arrive. The result is kept in `Pending` together with the token it corresponds to, and the closing rebuild installs it only if the table still carries that name.

An add whose doc_ids are stored under another source is refused with `HeldElsewhere`. Its message names each holding source and how many of the chunks it holds, and says "that source" or "those sources" depending on the count. `reconcile()` also recounts entries whose chunk count is not what their rows give, and reports them through a third, defaulted argument to `reconcile_line`. It builds entries from the origin stored with the rows when one exists. That recount also covers a batched add that is dropped without `close()`: its rows stay, and the next opening fixes the manifest. Two smaller changes go along with this: walked files carry a `FileStamp` instead of a double `mtime`, and paths are keyed by their file-system bytes.

Beyond this header, every host needs `set_source_counts`, `probe_restore` and the renamed `own_lexical`. The binding has to store paths as bytes and give them back through fsdecode. `released()` lets a long build drop the interpreter lock. `open()` also has to clear stale temporaries of the two index files, but only those nobody holds.

Tests should check four things. A refused add leaves sources.json and the rows untouched. When `own_lexical` is true, `open()` logs "start_background from the table". `probe restore` is tried first and falls back to `probe` when it returns none. The reconcile line lists the entries it recounted.